The invoice register accumulates and prints each invoice's amount breakdown by hand. It adds sales, sales tax, deposit, stamp tax, cigarette discount and total into the running totals one field at a time, then formats each field again for the row. This is verbose and easy to get out of step with the column order. The breakdown should know how to sum itself and how to render its own row cells, in the register's column order, so report code stays short and consistent.

Right now InvoiceAmounts only has the static of(), which builds the six Currency fields from an invoice recordset. It only sets stampTax when the total matches sales plus tax, deposit, cigarette discount and stamps. The register then adds six fields into `all` one at a time. It also builds the row with six toString(2) calls, in the order sales, sales tax, deposit, stamp tax, cig discount, total. That order differs from the struct's declaration order, where cigDiscount comes before stampTax. That mismatch is the kind of thing that goes wrong when the list is copied by hand. I'll add operator+= to sum all six fields, and cells() returning a QStringList in exactly the register's column order, so the caller can append it to the leading text cells.

I prefer a member operator to a free helper in the listing code, because any future report that totals invoices can reuse it. A comment on cells() in the header should state the order and the two-decimal formatting. The register should then use `all += amounts` and the combined row. While I'm in the file, the orderLines column list gets reflowed for formatting only. A test should check that a register row's last six cells match the header columns, and that the grand totals equal the sum of the rows, including stamp tax when of() leaves it at zero.